The guide comment on adding support, covering new steps and re-measurements, is now out of date. It says every new step needs its own case in RunStep and a routine in sequence_blocks.cpp. It says nothing about how drift re-measurements are described. Contributors following it would do needless work or put code in the wrong place. The guide should match how these are added today.

The comment tells someone adding a step to write a Step kind and its rows:: short form in sequence_steps.h. It then says to add a case in SegmentSequences::RunStep in measurement/sequence_runner.cpp and a routine in measurement/sequence_blocks.cpp. Setter steps that only send a command or some text now go through a table in SegmentSequences::RunSetter, so for those the advice is wrong. I will split the instruction. A row in RunSetter's table covers steps that only send, and the RunStep case plus routine covers everything else. I leave the notes on PollOperationComplete and VbwFor in place. Whether the table really covers only those two kinds is worth checking in sequence_runner.cpp.

For re-measurements, RemeasurePeak now keeps a separate drift table. I will say that a drift method is a row there giving its set-up, its reading at a scan frequency, and its restore. This is a comment-only change, so there is nothing to test beyond checking that the names match the code.